The test sources under the model runtime and the bridge do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order. Access specifiers and closing-namespace comments are spaced differently from file to file. Single-statement loops and ifs sit on one line in some places and not in others. I want these test files brought into line with the project's formatter style, with no change to what any test checks. Then formatter runs leave them untouched and reviews no longer fill up with whitespace noise.

Today the generator test file, the tokenizer bridge and loading tests, and the tiny-model support code are laid out by hand. Several statements run well past the width the rest of the code keeps to. Examples are the `stories` path constant, the `storiesReference` stream construction, the `applyChatTemplate` calls, and the `compare` expectation in the streaming test. The include block lists `ModelRuntime/IncrementalDecoder.h` ahead of the `HaldimereBridge` headers. `public:` and `private:` sit flush left in `FailingTokenizer` and `FailingLoader`. Closing namespaces carry two spaces before the comment. Short loop and if bodies stay on the same line as their heads.

The cause is simply that nothing has applied a formatter to these files consistently. Any later edit that does run one produces a large unrelated reformat. So I want a single pass that brings every affected file to the formatter's output at once. Reflowing by hand is the other option, but that is exactly how the drift happened. I would rather let the tool decide every break, so that re-running it is a no-op.

The resulting conventions are mechanical. Long argument lists wrap and align under the opening parenthesis. An expression that still does not fit after the call breaks right after the `(` and indents the arguments. Access specifiers get a two-space indent. Namespace closers become `} // namespace`. Single-statement bodies of `for` and `if` move to their own line without braces. Includes are sorted within their block, so `ModelRuntime/IncrementalDecoder.h` moves below the two bridge headers. Trailing comments in the loading test's `Case` struct are realigned so that the longer line has one space before `//`. Most of the lambdas in that test's case table are expanded onto their own lines, though the `unigram` and `merge without space` lambdas stay on one line.

The edge cases are all places where a reformat could quietly change meaning. The byte-table string in `StreamedPiecesNeverSplitACharacter` is built from adjacent literals, and rewrapping must keep every literal fragment and its order exactly. Only the surrounding call breaks differently. The chat-template expectation in `EachCallIsAFreshChatWithTheBridgeContext` is also a concatenation of two literals, and it must stay byte-identical. The `for` loops over braced `Case` lists and over `{0, 1, 2, 100, 278, 100000}` must keep the same initializers. The unbraced single-statement bodies are only safe because each really is one statement. I check that no `if` in the support code, such as the `flock` or `status` checks, accidentally pulls a following line into its body. Reordering includes is probably harmless here, since the headers should be self-contained. I should still confirm that nothing relied on `IncrementalDecoder.h` being seen first.

Nothing outside formatting should move. No identifiers, signatures or test names change. Other test and support files in the same directories probably need the same pass, so that the tree is uniform and a later run does not touch them again. I look through the rest of the test sources rather than stopping at these.

For verification, there is no new behaviour to pin down. The existing tests are the check, and every one should build and pass exactly as before. Running the formatter again over the touched files should report no further changes. That is what shows the layout is now the tool's own and stays stable under later edits.